On vertical dials, a system hour whose hour angle, once the longitude difference is added, goes past half a turn can project wrongly. The wall projection reads the sign of that angle, and the raw value gives the wrong side. Those hours should place the sun as the equivalent hour within the half turn.

SunAtSystemHour computes t as the system's hourAngle(N, H0) plus DifferenzaLongitudine and stores it in AngoloOrarioNumero. It passes t unchanged to ProjectOnWall with QuadrantRule::RawSign. That rule decides the quadrant from the sign of the hour angle. An angle carried beyond a half turn, for example by a large longitude offset added to an afternoon hour, has the wrong sign for where the sun actually is, so the projected point can land on the wrong side. I fold t with FoldHourAngle from the numerics header only where it goes into ProjectOnWall. I leave AngoloOrarioNumero as it is because other code may read it; that still needs a look. I don't switch to the WallSide rule, since this path uses RawSign on purpose.

The same fold is applied where the hour lines, day lines and equinoctial line build t, so all of them agree. A test should check that an hour angle just past half a turn gives the same wall point as the same hour folded back within it. It should also check that an angle exactly at half a turn does not flip sides.